Sending invoices of one form through the server can now group several entries into a single statement. If another user holds the destination's copy of one of them, that statement waits on the lock. When the person stops the run during that wait, the stop has to take effect promptly and cleanly. Every invoice that ends up in the destination must carry its mark, and none may be left unmarked. The invoice the other user holds must stay as it was. Without this, a stopped run could leave entries that a later run would send a second time.

The journal walk checks the stop request once per turn of its loop, before it takes the next entry. Entries of one form that can be batched now go to a batch visit. There they become one statement built from several pieces. That statement hands back its single row only as it ends, and any error that ends it undoes all of it. Only the entries the statement reports as done count as copied. The risk lies between those points. The statement is waiting on a lock held by another user, the person asks to stop, and the wait could run out the whole lock timeout. Worse, the statement's end and the marking of the journal could fall out of step, leaving invoices in the destination with no mark.

I do not want to test the batching internals directly. I want to pin down the outcome a person would see. Eight invoices of form FV go from the origin, each with its journal row. The destination already has invoice 000006, and another user holds it with an uncommitted update. Access is through the server and online, with a 30-second lock wait, which should send these entries down the batch path. A second thread asks to stop after 1500 ms. The run must come back well before the lock timeout, so I check it takes under 10 seconds.

After the stop, the count must say the run was interrupted, and fewer than 6 invoices can be copied, since the sixth is blocked. Zero copied is a valid outcome, and the test must accept it. I will not require any particular copied count. Instead I derive what I expect from it: the first `copiadas` entries are marked "S" and the rest "N". The destination's invoices, read by FACT_ID, are the held 000006 with its original TERC_NIT followed by exactly the copied ones. This ties what the destination holds to what the journal says, which is the whole point.

The test needs the stop-request type, so it gains the header from foundation for it. The stop is passed in through `parametros.detencion`. The thread is joined before the timing check, and the other user's hold ends with its scope before the destination is read. Whether the stop actually cuts the server-side lock wait short, or only takes effect once the wait ends, still needs a look in the batch code. The time bound is what will expose it.